Screen-reader users can't jump between sections of the app. Titles and section captions, such as the "比喻的边界" caveat caption in the reading column, are announced as ordinary text. Assistive technology should expose them as headings, so people can navigate by heading the way they would in a document. Sighted users should see nothing different in how these captions look or lay out.

In this file, `symbolLabel` builds a row with a `SymbolView` and a plain `PlainText::label`, and sets the row's accessible name to the text. It also has an optional `QLabel** labelOut` that hands back the inner label. The caveat caption in `buildDeeper` goes through this helper, so its text reaches accessibility as a plain label. The app's other titles are being moved to a `PlainText::heading` variant that marks the label as a heading before its text is set. The caveat caption should use that too. The cleanest way is a `bool heading = false` parameter that picks `PlainText::heading` or `PlainText::label`. Callers that don't pass it keep building a plain label.

I'm swapping the out-parameter for the flag. The `labelOut` path should be dropped, but only once I've confirmed that no caller in this file uses it. If one does, I need to keep some way to get the label back. A caller could mark the label itself, but the heading has to be marked before its first text change, so the choice belongs at construction. The row keeps its accessible name. A test should check that the caveat caption's label reports the heading role, and that disclosure labels built without the flag don't.